The BMP header reader and writer only work on C stdio streams. The reader prints its error line to stderr itself, and the writer issues a separate write for each field. That ties header handling to files. Tests need scratch directories and captured stderr because memory streams are not available everywhere. Headers should be readable from any byte source and encodable into memory. The caller should get the failing field's message and decide what to print.

Right now ReadBMPHeaders takes a std::FILE*, reads one field per request, and on failure prints the failing field's line on stderr before returning 0. WriteBMPHeaders writes the 54 header bytes, or 26 for the core layout, one request per field, and reports a short write as false. The header tests have to write bytes to a scratch file, reopen it and capture stderr just to see which line came out. I want the reader to take a ByteSource& from byte_stream.h and hand the message back through a const char*& line. The contract stays the same: it returns 1 and leaves the source just past the headers, and a file that ends inside a field still fails with that field's line. Writing becomes pure encoding. EncodeBMPHeaders fills a caller-owned array of kMaxHeadersSize, which equals kHeadersSize, and returns how many bytes it used. The caller can then write everything at once to whatever sink it has. This also lets pixel handling move to spans with an offset, as the new ApplyContrastSpan does.

The header includes change to <cstddef> and byte_stream.h in place of <cstdio>. Callers that printed through stderr, probably in the main driver, need a look so that they now print `line` themselves. The tests should read from a MemorySource. They should check that every truncation length yields its field's line, and that only the full 54 bytes succeed. They should check that a bad signature yields its message. Finally, they should check that encoding the decoded headers reproduces the input bytes exactly.